The page's first call into the native side is slower than it should be. It waits tens of milliseconds while WebKit sets up its own JavaScript context, which it only does when the first message arrives. That delay should be gone, so start-up feels quicker, without slowing down the window's first paint.

The page's messages reach this process as script values. WebKit reads the first one into a JavaScript context of its own, and it only creates that context on demand, so the first call pays the setup cost. Asking for the context early, through webkit_web_view_get_javascript_global_context, makes WebKit build it at once. That call is deprecated, so I wrap it to silence the warning. I don't want it to sit in front of gtk_widget_show_all or the jobs queued in Start(). So in Shell I schedule a one-shot g_idle_add_full at G_PRIORITY_LOW. It runs once nothing else is waiting, while the web process starts.

The source holds a raw this pointer, so I keep its id in a new member, prepareSource_. I remove it in a StopPreparing() helper, called from both Finish() and OnDestroy(). The callback clears the id first and checks view_ for null before touching it. A test should check two things. The idle source fires once and never after teardown. The startup measurement over the floor should drop.